When an on-demand file played over the network loses its connection partway through, the player treats the engine's end of the stream as the file's real end. It reports "media ended", or it reloads from the beginning, and the viewer loses their place. A file read to its end should end quietly, with no reconnect attempts. A file whose connection breaks early should be reloaded at the point where it broke, retried a bounded number of times, and then reported as connection lost. The user's preferred time to wait for a first picture should also take effect on later opens.

Today the session keeps `cacheEnd` for the current load. It tells the watchdog only whether the address is a network stream. `IsOnDemand` describes a file of known duration and size. `Load` takes only the engine address, so every reload starts from zero. The watchdog's `Ended` has no way to tell a file that finished from a file the engine gave up on after the connection dropped. For finite media both cases look the same.

I'll widen `IsOnDemand` into `IsFinite`, meaning anything with an end of its own, so an on-demand playlist counts as well as a file. The session needs a few new pieces of state. It observes the engine's `duration` property, keeps `fileLoaded` for the current load, and remembers `networkStream`. When the engine ends the stream, it can compare how far the cache reached against the duration and pass `wholeStreamRead` to `Ended`. When the watchdog asks for a reconnect on a stream that is not live, I'll keep `resumeAt` as the furthest `cacheEnd` reached. `Load` then gets an optional `startAt`, which goes into the per-file options. I prefer this to seeking after the reload, which would fetch the start again for nothing. `OpenUrl` resets `resumeAt`, and `Load` resets `duration` and `fileLoaded` so stale values from the replaced stream don't leak in. The open bound becomes settable through the session and applies from the next `OpenUrl`.

Tests should pin down both cases. A file played to its end should produce Opening, Playing, MediaEnded, then Idle, with one request and no attempts. A file that drops after a third should reconnect, keep the picture, recover, and end in less time than the full clip would take, with no error left. If the server stays down, the reloads should stop after the back-off steps run out and report connection lost.